The identity test that compares the fast raster paths with the pixel-by-pixel run is slow. For every record case, every switch combination and both Lab settings, it runs the whole-image table twice: once into a separate output and once in place. Each whole-image table run maps 64 MB. The table converts colours exactly as the recent-colours path does and differs only in where it keeps them. I want the suite to finish much faster without losing coverage that matters. It should still check the whole-image table in place, as the command line uses it, with the real profiles.

Today the parameterised test loops over both ColorSharing modes for each switch combination and Lab setting. For each mode it first calls ProcessRaster into a fresh output and compares it to the pixel-by-pixel result. It then copies the input and processes it over itself, checking the image and the registers against expectedReg. So kWholeImageTable runs twice per combination, for all four record cases, including Lut16WithoutA2BClut and NoProfile. Each run maps 64 MB, and that is where the cost goes.

The table holds colours computed the same way as the recent colours, so its separate-output run adds little over the recent-colours separate-output run. The in-place run is the one that matters, because that is how the command line calls it and where aliasing of input and output would show up. My plan keeps one separate-output check with kRecentColors only. Then it loops over both modes for the in-place check and skips kWholeImageTable when the case opts out. Each RecordCase gets a boolean field saying whether the whole-image table runs. The two real profiles, Lut16 and Lut8, set it true. The CLUT-less A2B variant and NoProfile set it false. The field's comment will say why, so nobody later wonders why those cases skip it.

I considered trimming the switch combinations instead. That would weaken the recent-colours coverage, which is cheap and is the path most sensitive to register state carrying over from pixel to pixel. The CLUT-less case exists for exactly that carried-over connection value, so it keeps both recent-colours checks. Keying the skip on the case name would also work, but it is fragile. A field next to each case makes the choice visible when someone adds a new case, though aggregate initialisation will quietly default an omitted flag to false.

The initialisers of kRecordCases all gain the third member. The in-place block can no longer reuse the earlier reg, so it declares its own ColorRegisters. SCOPED_TRACE labels should tell the separate-output recent run apart from the in-place runs so failures stay readable. What the test still pins down is this: recent colours into a separate output and in place both match the pixel-by-pixel raster and registers for every case. The whole-image table in place matches for both real profiles.